Tools > Settings in the main window is a disabled placeholder today, so there is no way to open the settings dialog from the menu. It should open the dialog. The View menu should also offer Zoom In, Zoom Out and Reset Zoom, with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys (and probably Ctrl+wheel), so the sheet's font size can be changed without going through the dialog. Zooming should persist like the dialog's own font-size choice.

Right now CreateMenus adds the Tools > Settings item with no slot and disables it, because the dialog was not ready yet. Now that a settings form exists, I declare ShowSettingsForm in the header and connect the item to it. Before showing the dialog, it should refresh the autostart value from the real session entry, since the person may have removed that entry in the desktop's own settings. It then passes the theme names and a hotkey probe as the sources. The existing test that expects the item to be disabled ("Se&ttings...*") has to change to expect an enabled item.

For zoom I declare Zoom(TZoom), which steps the sheet's FontSize property through ZoomedFontSize. Setting the property should probably go through the same saving path as the dialog's choice. I keep the three items in an array indexed by TZoom so that SetCaptions can retitle them. Ctrl+= also gets the zoom-in action, because on most layouts Plus needs Shift. I also add FZoomWheel, which adds up partial Ctrl+wheel turns in eighths of a degree, so that fine-grained touchpads do not zoom on every tiny delta. Tests should pin the View menu's item order and captions, and check that opening Settings really shows the dialog.